Several drawing paths break on extreme or styled input. A colour lookup whose limits have opposite signs near the largest double overflows, and its row can fall outside the map. Pie charts with huge values get non-finite wedge angles. Log axes with a limit at or below zero, or past the doubles, draw nonsense. Titles, axis labels and text objects ignore their colour, FontSize, FontWeight and FontAngle. Text objects also ignore their alignment and Rotation, and titles can be cut at the figure's edge. Each case should give a sensible, finite picture that honours the program's styling.

Today `map_scaled` works out the row in one step. It takes `(v - lo) / (hi - lo) * m`, floors it, turns it into an int and clamps it. When lo and hi have opposite signs and sit near the largest double, `hi - lo` is not finite. The division then collapses, and for extreme ratios the float-to-int conversion happens before the clamp, so it can land outside the int range. The pie path has a similar weakness. `pie3d` is handed the raw values plus a `total`, and a sum of values near the largest double, or 2π times one of them, is no longer finite.

For the colour row I want the arithmetic apart from the map, so I'm declaring `map_row(int m, v, lo, hi)` and letting `map_scaled` index with it. The implementation halves v, lo and hi before subtracting, so the span fits in a double. It bounds the floored result against 0 and m − 1 while it is still a double, and only then casts. Non-finite v or `!(hi > lo)` keeps the old rule: +Inf and anything at or above hi takes the top row, and NaN or -Inf takes row 0.

For pies I'd rather compute sweeps once than have `pie3d` redo a sum, so I'm adding `pie_sweeps`. It divides each value by the largest finite positive one before summing. A value that is NaN, infinite, zero or negative gets a sweep of 0, as does every value when none is positive. Each sweep is capped at 2π against rounding. `pie3d` then takes the sweeps instead of values and total, so every caller of it has to change.

Text styling needs a place to live. A small `Face` struct (bold, italic) with `face_of` reading FontWeight and FontAngle fits. "demi" counts as bold and "oblique" as italic, and the match ignores case. It goes as a defaulted last argument on `show_text` and `show_lines`, so existing call sites keep working unchanged. I'm also documenting that the angle there is radians, clockwise on screen. `show_text_object` converts a text object's HorizontalAlignment, VerticalAlignment, Rotation (degrees, counterclockwise) and FontSize into that form. For titles and axis labels, a `Label` bundle of lines, colour, size and face, built by `label_style` and drawn by `show_label_lines`, replaces passing `label_of` lines and a bare size. Callers must restore black afterwards, since the label sets its own colour. `Painter::title_at` centres a title but moves it inward where it would be cut by the figure's edge.

For log axes I'm adding `positive_limits`. It replaces a limit at or below zero, or a non-finite one, with the automatic limit from the positive data. Failing that, it uses a decade inside the other limit. To have automatic limits available even when the axis has manual ones, `depth_limits` must run `nice_limits` unconditionally and then apply `positive_limits` after the reversal swap. The 2D axis path probably needs the same treatment, and that still needs a look.

Tests should pin down several things. `map_row` should give row 0 for NaN and -Inf and m − 1 for +Inf. It should stay in range for lo = −DBL_MAX and hi = DBL_MAX, with v at either end and at 0. `pie_sweeps` should give finite sweeps summing to about 2π for values near DBL_MAX, zeros for NaN, negative and infinite entries, and all zeros for an empty or all-negative input. `face_of` should handle "Bold", "demi" and "oblique". `positive_limits` should turn a manual lower limit of 0 or a negative value into a positive one no larger than hi.